TTable exposes all of TDatArr publicly, so any caller can reach the data file and the record block and write around the table's edit/insert state machine. The table should be the only writer of its records. Existing readers, including test helpers, should keep working through read-only access.

TTable currently inherits publicly from TDatArr. That lets anyone read or write records directly and skip the browse/edit/insert checks. I am making the inheritance private and re-exposing only what callers need: name, environment, open and create, fields, header, index, record position, and GetElemData. The group-append operations become protected for importing subclasses. Anything that relied on the implicit conversion to TDatArr or TDatFile breaks. That includes functions such as FieldNo and MakeGridColumns that took a const TDatFile&; they now take a const TTable&.

In this file, the StoredRows helper calls TDatArr::GetElemText qualified. That reaches into the private base and is no longer allowed, and it also deliberately bypasses TTable's override, which shows typed values. I read the stored rows through a TRecordView instead. TRecordView gets a constructor taking a TTable and is declared a friend of TTable so it can read the block. StoredRows then uses view.Count() and view.Column(Id/Name).Text(i). It still needs an open table. Tests should pin that StoredRows shows only committed records while an edit is in progress, and that the expected strings are unchanged.